The benchmark's check for an existing fetch_rows table is unreliable. It looks for a character or substring in the query output, so a table with a different row count can be wrongly reused, and an existing table might be wrongly rebuilt. It should reuse the table only when it holds exactly the requested number of rows.

Today CreateTable decides whether rowset_bench.fetch_rows already exists by searching the output of the information_schema query for the character '1'. Any output containing a 1 anywhere passes, for example a count of 10 or 21. It then decides whether the row count matches by searching the COUNT(*) output for the decimal string of rows. That is a substring test, so asking for 1000 rows accepts a table holding 10000 or 21000 rows, and the benchmark silently measures the wrong size.

I will parse both outputs as numbers with std::atol and compare for equality. The table counts only if its count is exactly 1, and it is kept only if its row count equals rows exactly. This relies on test::RootSql returning output that starts with the number; if it carries a header or leading text, atol yields 0 and the table is simply rebuilt. That is the safe direction, but the output format of RootSql still needs a look. A test should check that a table with a row count whose digits contain the requested count is rebuilt.